Blending wide panoramas runs slowly on many-core machines. The finest pyramid row is copied once more than it needs to be when a read-ahead thread already holds it. The per-pixel work of each wide level row also stays on a single thread. I want wide rows blended faster, with output that stays bit-identical however the work is divided.

Today blend_pyramids always ends in reconstruct, which wraps the collapsed sum in buffered_reader_2(r, 1). That keeps one row so the caller can read it again. When the threaded warp path puts prefetch_reader on top, the ring reads each row into its own slot, so the kept row is an extra copy of a very wide buffer. I'll declare blend_pyramids_into next to blend_pyramids. It skips that buffer and reads straight into the caller's slot, and the caller chooses it only when threaded. One edge case needs care: with a single level, reconstruct probably shouldn't add a buffer at all.

Separately, the level stages run each row on one thread. I'll give them a shared column threshold, split_columns = 2048, in this header, so the blender, the spline and the other stages can hand column ranges to the pixel pool. Rows shorter than twice that stay whole; reduce uses half, since its pixels each read ten. Each range must repeat the row's own arithmetic. Tests should check that output is byte-identical across thread counts, and across rows narrower and wider than the threshold.